The upload status codes and other protocol details are defined as magic numbers that are duplicated across the crash-report files, and each copy can drift. Also, when stored reports are sent, a sender's interactive behaviour comes from global reporter state rather than being set by whoever owns it. Both need cleaning up.

In this file, send_stored_reports makes one pass over the stored reports. It posts each n.bxo. If post_file returns the status that asks for the trace, it then posts n.bxr; for any other status it removes the .bxr file. That status is a local constant, status_send_bxr = 449. The same number is defined again in the immediate-upload path, along with status_taken. I will move the status values, user agent, path and content type into one shared upload protocol header. Both call sites will then compare against upload::status_send_bxr, so the value can no longer differ between them.

report_sender will no longer read reporter().interactive when it decides whether to open an unexpected reply page. It will use its own interactive member instead. That means I have to set sender->interactive from reporter().interactive here, before init(). The process-wide process_sender probably needs the same setup, and that still needs a look. Otherwise it will quietly default to non-interactive. A test should pin down three things: a 449 reply triggers a post of the matching .bxr; any other status deletes it; and the reply page opens only when interactive is set.